Values that the design-report module writes into report statements depend on the user's regional settings, and they should not. A fractional JSON parameter such as 12.5 is rendered with the locale's decimal separator, so on a Dutch or German system it becomes "12,5" and the statement breaks. The "mm/dd/yyyy" dates used in period selections and returned by QRYDATEFROM and QRYDATEUNTIL can also pick up a regional date separator. These texts must come out the same on every machine. Separately, the design-report properties dialog should be obtained the same way as the module's other report windows.

JsonText turns a JSON parameter into the text the report uses. Strings pass through unchanged. Whole numbers below 1e15 in magnitude go through std::to_string on an int64_t, and that path never depends on the locale. Every other number goes to rtl::FloatToStr(d) without a format argument, so it presumably uses the global format settings and picks up the region's decimal separator. Dates have the same problem. PeriodeSelectionStr parses the text with StrToDate and formats it as "mm/dd/yyyy" inside quotes, and DateFunction does the same for QRYDATEFROM and QRYDATEUNTIL. In a Delphi-style FormatDateTime, the "/" in the pattern is replaced by the locale's date separator, so "01-31-2024" or "01.31.2024" can end up in a statement that expects slashes.

The fix is to pass the statement format settings, AlgStatementFormatSettings(), into these three formatting calls. That keeps the user's locale unchanged for display and affects only the texts that go into statements. I prefer this over changing the global settings for two reasons: a global change would alter how values look in the user interface, and it would not be thread-local. I will also update the comment on JsonText to say that non-integral numbers always use a decimal point. StrToDate(DateText) in PeriodeSelectionStr still parses with the default settings, and I am leaving that as it is, because the incoming date text probably comes from the user's own regional input. I still need to check where DateFrom and DateUntil originate. I also need to confirm that AlgStatementFormatSettings is reachable from this file, probably through one of its existing includes, and that the rtl overloads accepting format settings exist for FloatToStr and FormatDateTime.

The second part of the change is the properties dialog. The constructor currently assigns RunDesignReportProperties, which comes from the DesignReportProperties header. It should instead use ReportWindows().DesignReportProperties, so this module uses the shared report-windows access point and no longer includes the dialog header directly. The include list changes to match. I should check that the signatures match so the assignment to PropertiesDialog still compiles.

The tests should set a comma decimal separator and a non-slash date separator, then check three things. JsonText on 12.5 should return "12.5". The QRYDATEFROM and QRYDATEUNTIL functions and PeriodeSelectionStr should produce dates with slashes. Integers such as 3.0 should still come out as "3", which guards the integer path.